When the full-hall benchmark logs in hundreds of members at once, a login sometimes never finishes. The connection neither connects nor reports a disconnect, so the member sits in flight until the whole phase limit runs out, and then the run fails. Logins that stall like this should be noticed within a reasonable time and retried. The benchmark should get through a crowded start reliably rather than stalling on a single silent connection.

The workers together keep up to kLoginsInFlight logins pending, and each pumps its context with RunOnce. In the erase_if pass over in_flight, a member leaves the set when its connection is connected. A member whose OnLink callback has reported kDisconnected, which sets linkEnded, counts a failure and either gives up after kLoginTries or is retried. That covers failures the library reports. Under a crowd of logins, though, libstrophe occasionally leaves a connection with no socket and fires no disconnect event. Such a member is never connected and never linkEnded, so it holds its slot until kPhaseLimit ends the phase. Retries never get a chance because nothing ever marks the attempt as failed.

I'll record when each attempt starts in StartLogin. In the sweep, an attempt that is still not connected and not ended after a fixed patience is treated as a failure: I set a "no answer within N s" message and set linkEnded, and the existing retry path does the rest. Routing it through linkEnded means failures are counted once, whichever way they arrive. Because timeouts now eat into the retry budget, I'll also raise kLoginTries so a few stalls don't abort the run. The server's larger tcp_backlog should make these stalls rarer but not eliminate them. A test should check that a login with no callback is retried after the patience, and that it throws after the try limit with the timeout message.